The OLE drag-and-drop tests check data objects and cached global data, but two other parts have no checks. The first is the drop source's decision logic. It decides whether a drag goes on, drops, or is cancelled, based on the mouse buttons and the Escape key, and it also handles cursor feedback and drag start. The second is placing a data source on the system clipboard and reading it back. Both are used directly by applications. Regressions there would break copy/paste and drag behaviour without any failing test, so tests covering both should be added.

The file's existing fixture tests cover caching global data on a data source and reading it through a data object, including that the cached data outlives the reader. Nothing covers `COleDropSource`. Its `QueryContinueDrag` has to map several inputs to a result: whether the drag has started, the Escape flag, and the key state relative to `m_dwButtonDrop` and `m_dwButtonCancel`. The expected results are these. A drag still in progress returns S_OK. Releasing the drop button returns DRAGDROP_S_DROP. Releasing it before the drag has begun returns DRAGDROP_S_CANCEL. Escape cancels. Pressing the cancel button while still holding the drop button also cancels. A table-driven loop fits this well, since each case is one line and the failure message can print the key state and Escape flag. Setting `m_bDragStarted` directly is the simplest way to reach the not-yet-started case. `GiveFeedback` should return DRAGDROP_S_USEDEFAULTCURSORS. `OnBeginDrag(nullptr)` should succeed at once, because with no start rectangle there is nothing to wait for.

The drop source test needs no OLE initialisation, so it can be a plain TEST. The clipboard test does need OLE, so it uses the existing `OleDragDropTest` fixture, which presumably initialises it; that is worth a check. I place both in their own anonymous namespace after the current tests.

For the clipboard round trip, the data source must be allocated on the heap, because `SetClipboard` hands ownership to the clipboard and it must not be deleted afterwards. The test caches a small CF_TEXT HGLOBAL, sets the source on the clipboard, attaches a `COleDataObject` to the clipboard, and checks `IsDataAvailable`. It then reads the text with `GetGlobalData`, compares the string, and frees the returned copy. Cleanup matters, because the clipboard is shared process-wide state. The reader is released and `OleSetClipboard(nullptr)` is called so later tests and other processes do not see leftover data.